Every opening of the product archive takes the same exclusive lock, even for reading. Two copies of the program that are only reading still wait on each other. A long pass such as a count, a search or an export can keep the user's own save waiting until it gives up with "the archive is in use".

Failed writes are also not undone cleanly. A failed append can leave a partial record at the end of the file. Truncating back discards any damaged bytes that were already at the end. A failure at the final flush is not treated like a failed write.

The wanted outcome has two parts:
- Readers share the archive, and a long read makes way for writers.
- A failed import leaves the archive exactly as it was, byte for byte.

Today `ArchiveFile` is opened with just a path and a record size. `lock()` always polls `Os::tryLock` until the deadline from `lockWaitMs()`. So every reader is exclusive, and a reader in `forEachRawImpl` keeps the lock for the whole walk over the file. `write()` accepts any opening. `truncate()` calls `::ftruncate` directly to a whole number of records. A file that ends in a partial record loses those bytes when it is cut back. If `Os::writeAt` fails while appending, the file can be left with a fragment of a record, and a strict check would then reject the file.

I'll give the constructor and `open()` an access mode and store it as `m_access`. Read openings take `Os::tryLockShared`; write openings keep the exclusive lock. `write()` and `truncate()` will refuse a read opening with a "Bad file descriptor" or "Invalid argument" reason, so a mistake in a caller shows up at once.

Shared locks alone don't help a writer while a long pass is running. So I'll record `m_lockedAt` whenever the lock is taken. A `yieldToWriters()` call that `forEachRawImpl` makes between blocks will unlock and then lock again. For writers in this process I'll keep an atomic count. A writer joins it through a small RAII guard only after its first attempt finds the lock busy. The yielding reader waits while that count is non-zero, bounded by `lockWaitMs()`. For writers in another copy of the program, which only poll, I'll add a 1 ms gap, but only when the lock was held at least 2 ms. A quick pass then pays nothing. If taking the lock again fails, I close the descriptor before rethrowing, so the object is not left thinking it holds a locked file.

The alternative would be to end and restart the read in every caller. That spreads the same logic across each caller and loses the block position, so the yield belongs inside the file class.

For the byte-exact undo I'll add `tail()`, which reads whatever partial record sits after the last whole record. `truncate()` will take that tail, and a shared `cutTo()` will shrink the file to the cut point plus the tail's length and then write the tail back. Since the tail only overwrites bytes the file already had, this works even on a full disk. A failing append captures the tail before it writes and calls `cutTo()` on error. It keeps the original error text for the message, because `cutTo()` could overwrite the last error. The final sync becomes `flush()`, which goes through the injector at `Step::Close`. A failed sync is then reported and can be undone like any other write. `m_written` and `m_created` are cleared only after success.

Other code has to follow. Every read-only caller, such as `count`, `read`, `readChosen` and the archive copy made for a backup, must ask for read access. `Batch` has to save the tail before it changes anything, put it in the backup copy, and restore it when it rolls back. The header needs the enum, the new members and the new methods. `Os` probably needs `tryLockShared`, `unlock`, `truncate`, `status` and `readAt` if it lacks any of them; that still needs a look.

Tests should fail the import at the final flush, with and without 100 stray bytes at the end of the file, and at the first and second appends with those stray bytes. Each case should then assert the archive bytes equal the bytes from before, and that a retry adds each card once. Separate tests should check that two readers hold the lock together and that a writer gets in during a long pass.